Two controller behaviours are inconsistent today. A control change whose value byte has bit 7 set (0x80 and up) is broken MIDI, yet it is read as value 0 and moves the mapped parameter. Negative numbers written to a controller-assignment parameter also behave oddly: a slightly negative value selects controller 0, but a more negative one clears the assignment. Broken messages should be ignored, and any negative assignment should be clamped to controller 0 and read back as 0.

At present, dataByteValue reads the value byte as a signed char and turns negative values into 0. So controlChange(3, 7, 0xC0) drops the mix parameter to 0, and the test asserts exactly that. A byte with the status bit set cannot be a data byte, so the message is corrupt and should not change anything. I plan to reject the whole message in processEvents when the third byte fails a bit-7 check, the same way an out-of-range controller number is already skipped. I prefer this over clamping the byte to 127 or 0, because any value I picked would be made up. The test should send both 0xC0 and 0x80, check that mix stays at 0.3, and then confirm that a real value of 0 still sets it to 0.0. That last check shows the filter does not swallow valid zeros.

For assignments, the cutoff between "controller 0" and "not assigned" for negative inputs is arbitrary. Out-of-range values seem to be clamped elsewhere now, so a negative value should become 0, which means controller 0. The test should also check that the stored assignment reads back as exactly 0.0f. Before the second negative write, it should set 1.0f so the parameter starts out unassigned. That way controller 0 can only come from the clamp, not from the earlier state, and I rename the test to match.